The signal-quality parser for "AT+CSQ" replies decides how the window looks. It fills in label text like "  -73db", sets the level bar only when an operator is known, and formats the caption as a percentage when the Check1 box is ticked. That ties parsing to one window's widgets. The parser should report only what the reply means: whether a level was read, the strength index and the level in dBm, or nothing for 99. It should also say whether the registration query should run next. The monitor can then assemble one reading that any window, or a test without a window, can use.

Today `parseCsqReply` takes the reply, the kept `CopsState`, the kept `CsqState`, and a `percentMode` flag, and returns a `CsqOutcome`. That outcome holds a `DisplayWrites` with label text such as "  -73db" and a bar value, which is set only when `cops` says an operator is known. The percentage caption depends on Check1. So the parser is doing presentation work, which is why the monitor cannot be tested headless. The operator parser already points the same way: it now gives a `Generation` rather than a suffix string and a colour. The new `MonitorReading` also holds `levelDbm`, a `barValue` kept unless an operator was known or the level was cleared, and `levelInPercent` as separate facts.

The outcome will carry `levelRead`, an optional `index`, and a `DbmLevel` `levelDbm` alongside `state` and `runPcgreg`. Both index and level are empty when the reply says 99 or when the index is empty or not a number. The `DisplayWrites` include goes and `Conversions.h` comes in for `DbmLevel`. `percentMode` leaves the signature because the percentage is a window concern that the reading records separately. `cops` stays, but now only for deciding whether PCGREG runs. I could have kept `DisplayWrites` and had the core read fields out of it. That would leave the label formatting in the parser, though, and make the reading depend on a window struct.

Edge cases stay as before. The cut runs from the first blank to the first comma of the "+CSQ:" line, text before that line such as "^DSFLOWRPT" does not shift it, and the signal text is kept when the comma comes first. An index giving a level above 0 dBm clears the reading. Callers that built the bar from `display.barValue` have to move to the monitor core, which gives the index to the bar only when an operator is known. Tests should pin down that index 20 gives -73 dBm and 25 gives -63 dBm, that 99 and empty or non-numeric indices leave both values none with `levelRead` set, and that `runPcgreg` follows operator knowledge.